A run can be pointed at output paths that land on the card being read, or that overwrite one of its inputs or a day or upload file the run itself writes. Such runs should be refused during option checking, before anything is written.

Today `check_run_options` confirms the output directory opens and then calls `can_create_files_in(options.output_dir)`. That probe creates a file, so if the directory is on the card, the card is written to before any other check runs. Nothing compares the outputs with the inputs, with each other, or with the run's own files. So a report path can name an input or a day file the sort will produce. I add both checks just before the probe, joined so the run stops at the first refusal. The off-card check comes first, and its internals still need a look.

For clashes, existing files are compared by identity, which catches links and other names for the same directory. A file that does not exist yet matches when both paths are in the same directory and the entry names match under `same_entry_name`. Run files are matched by name pattern: "20??????.txt" for text cards, and identifier plus "_*.txt" for binary cards. Tests should cover an output that equals an input, a future day file in the output directory, a link to an existing upload file, and an output directory on the card. In each case the run must be refused and no file created.